When an EMF is played back into a sink, fonts carry their escapement and orientation over unchanged. A metafile that maps y upward, as the kit's own canvases do, has text turned the opposite way from a sink that draws with y running down. The result is that chart Y labels, titles, pie labels and ring text come out mirrored in angle. A play rectangle given upside down should reverse the sense again. Turned text should play back turned the way the metafile's own mapping at the time of the text says. This should still hold when the mapping changes after a font was selected, and values outside one turn should be handled.

At the moment the EMR_EXTCREATEFONTINDIRECTW case in the object builder copies the record's escapement and orientation (offsets 20 and 24) straight into the sink Font. GDI turns a positive escapement counter-clockwise on the picture when window and viewport y extents have the same sign. Where they have opposite signs, so y points up, it turns clockwise. The sink draws in its own logical units, which run down the picture, and it applies the counter-clockwise rule there. Under an upward metafile mapping the sink therefore turns the text the wrong way.

The sign to hand over depends on two things. One is whether the metafile maps upward, which is winExtY times vpExtY being negative in the current map. The other is whether the play rectangle itself flips the picture, which shows as a negative device y scale (`_oDevice.d < 0`). If exactly one of these holds, the sign must flip. If both or neither hold, it stays. I put that rule in a small textTurn helper. I also take the values modulo 3600, so a value such as 4500 becomes 900 before the sign is applied. That avoids sinks dealing with several turns.

The mapping is live state, and a metafile may select a font and only then change SetMapMode or the extents. Resolving the turn only when the object is first made would be wrong for later texts. Rewriting the font on every text would be wasteful. Instead I pull the field-copying into a makeFont(record, turn) function. I remember each made font with its handle, record and turn. Before text output, the selected font is checked, and if the turn has changed a fresh font is made from the saved record and selected. The new handle also goes into the made list, so the existing cleanup deletes it. The font bookkeeping must be cleared alongside that list.

One edge case is makeFont returning null, in which case I keep the old selection rather than selecting nothing. Another is text drawn with the stock system font, which has no record to turn and must simply be left alone. A third is that height and width scaling must stay exactly as before, now living in makeFont.

The tests use a sink that remembers each created font's escapement. It tracks the current selection and records the escapement in force at each ExtTextOut. It also counts how many fonts it creates and deletes. The cases cover MM_TEXT (downward, kept), an anisotropic upward mapping (negated), both of those played into a flipped rectangle (sign reversed again), and 4500 reduced to a quarter turn and then negated. A second scenario selects the font, draws, then switches to an upward mapping and draws twice. That should yield 300, −300, −300, meaning one remake reused for the third text, and every made font deleted.

Beyond the unit level, scene tests compare the kit's screen with our playback and with an independent EMF-to-SVG conversion. These cover chart labels turned to 270 degrees, pie labels along their sectors, and ring text. A pie-chart test also checks that labels lie inside their sectors along the middle ray. Together these should catch a sign that is right in the unit tests but wrong against real GDI.